A pushed card currently keeps every action it carries, on the card itself and on each of its items. A push of a few megabytes could therefore carry a hundred thousand actions, and each one becomes a button or a menu entry. Cap how many actions a list and a whole card keep, keeping the first ones and the card's own before its items'.

Today PushItem::fromJson hands its "actions" array to CardAction::listFromJson, which reads every element. The realtime handler decodes "items" and "actions" element by element through a readArray-based decodeList. Nothing bounds the count, so memory and UI work grow with the payload. CardAction will gain a per-list cap and a per-card cap plus a limit parameter. Items need to draw from what the card has left, so PushItem::fromJson takes an actionLimit, defaulting to the per-list cap so existing callers are unchanged. I also add PushItem::listFromJson, which subtracts each item's kept count from a running budget. A per-item cap alone would not bound a card with many items.

Order matters. The card's own actions must be decoded before its items, so the realtime handler moves its items decode after actions and passes PushData::actionBudgetForItems(). decodeList becomes a generic wrapper around a whole-list reader. Elements past the cap are not read, so a bad one there no longer fails the list. Tests should cover lists under every bound, long lists cut, items sharing the card's leftover, a budget that runs out partway through an item, and later items getting none.